The sparse case in the hostileSizesStayBounded test builds a worksheet with 100,000 rows, each holding one far-right cell. That makes the fixture heavy to generate and read. It should be scaled down while still proving that cells right of a one-column header are dropped.

Right now the data function writes a header row with a single inline-string cell in A1. It then appends rows 2 through 100001, each with one numeric cell in column AMJ, the last allowed column, and saves the result as sparse.xlsx. The point of the case is that nothing right of the header is kept, however many such rows there are. The large row count probably adds cost without adding much coverage. It may also clash with a row limit elsewhere, which I still need to check.

I'll cut the loop to rows 2 through 30001, so the fixture has 30,000 data rows, and update the comment to say the same. The column stays AMJ so the far-column edge is still exercised. The expected value in the "rows" column for this case, and any error text it expects, may depend on the row count, so I need to check both. The test should still show that the sheet reads without error and that the row count comes out consistent with 30,000 sparse rows.